Printed tickets are followed after they are handed to a print queue, but several outcomes are handled wrongly today. If the scheduler cancels a job as stuck, or the printer cancels it, the ticket is treated as cancelled by a person and is never printed again. If a queue is deleted while a ticket waits in it, the ticket is counted as printed. The waiting time shown on the printers' strip is measured on the wall clock, so changing the clock hides or ages waiting tickets. A reprint whose hand-over result was lost can also print twice. All of these should be fixed so kitchen tickets are neither lost nor duplicated.

Today JobFollower::check walks the followed jobs and asks the scheduler for each job's fate. When a job id has no answer, it gets the value from a default SpoolJobFate, and the comment says a job the scheduler no longer remembers ended long ago and counts as printed. A Canceled fate always logs "not printed again", marks the entry as cancelled, tells the stations and finishes the job. Only Aborted leads to a reprint: it reports the failure, marks the fate, calls jobs_.aborted and pauseBeforeNext. Waiting jobs, and those marked printAgain, are counted by comparing job.ticket.time with the wall-clock now.

The cause of each bug is clear from that code. A cancel is assumed to be a person's choice, but the scheduler can give a canceller. A Scheduler cancel, possibly after stuckSeconds, or a Device cancel does not mean anyone wanted the ticket gone, so those should go through the same path as an abort. The missing-fate case is ambiguous: a job that is old is fine, but a job whose queue was deleted took the ticket with it unprinted. So when there is no answer, I ask whether the printer's queue is Missing in PrintSpooler. I cache that answer per printer in a hash that lives for one check, so each queue is asked about once. If the queue is gone, the ticket is printed again. Because the abort handling is now needed in four places, I move it into one printAgain lambda, so the message, the fate mark, aborted() and the pause stay identical. The person-cancel branch now also clears failures_ and retries_, so a ticket that failed earlier and was then cancelled by a person no longer keeps its failure report or retry entry.

For the waiting strip I switch to Clock::steadyMs against job.queuedSinceMs. The strip still wants an "oldest" QDateTime, so I convert the measured wait back to now minus the wait. That keeps the displayed age right even after the wall clock jumps. Followed jobs then need queuedSinceMs recorded; FollowedJobs has to provide that, and that still needs a check.

The double-print risk sits in reprintDue. If a run is killed mid hand-over, or the scheduler's answer arrives too late, the attempt looks failed although the queue has the job. DispatchUnits already deals with this for first prints by searching jobsTitled for a title and time. I reuse that idea rather than inventing another. PrintAgain gets a handingOver callback, which the caller runs with the chosen printer just before submitting, and that records jobs_.handingOver(key, printer, now). On the next reprint, if handingOverAt is valid, foundInQueue searches from one second before, since the scheduler keeps whole seconds. It skips aborted jobs. A job still "job-incoming" counts as found while less than IncomingSeconds have passed, and is then ignored as a document that never arrived. Any other match replaces the followed ticket with the found job id, so it is followed rather than printed again.

On errors, any failure in handingOver or replaced goes through recordFailed, so bookkeeping trouble does not stop printing. The header comment and the PrintAgain typedef must describe the new outcomes and the new signature. The callers that build PrintAgain must call the callback.

Tests with the fake spooler should check several cases: a scheduler-cancelled job and a device-cancelled job are printed again; a person's cancel still is not; a missing job on a removed queue is reprinted; a hand-over interrupted after the queue took the job (through the onHandOver hook) is found and not printed twice; a held "incoming" job is waited on, then reprinted; and setting the wall clock back does not hide a waiting ticket.